When a disc is saved, the result is judged only against AccurateRip. The CUETools database (CTDB) is never asked. So a rip that AccurateRip doesn't know, or only partly confirms, ends up with a weaker verdict than it could have, and the kept log says nothing about CTDB.

Saving a disc should also check the read against CTDB. The final status should take CTDB's answer into account, and the saved log should carry CTDB's verdict per track, or the reason CTDB could not be asked. Verifying an image should do the same, so both paths agree.

Today `SaveDiscJob::read` runs the saver on the work thread and hands back the tracks and the optional AccurateRip id. `readDone` stores the tracks and builds a `judged` callback. That callback runs `DiscReport::judge`, moves to `Step::Keeping`, and posts `keep(tracks, program, saved)`. If there is an id it is passed to `m_accurateRip.lookUp`; otherwise `judged` is called directly with `std::nullopt`. `kept` then builds the report, with the status coming from `statusOf(m_tracks)` alone. CTDB plays no part anywhere, although the saver probably already computes CTDB sums while reading.

The data CTDB needs has to come back from the work thread together with what comes back now: the TOC converted through `DiscLayout::of` into a `CtdbToc`, and the saver's `ctdbSums()`. Adding two more lambda captures and two more parameters to `readDone` would get unwieldy. I'll bundle everything into a private `Read` struct in the header, shaped the same as the one `VerifyImageJob` uses. The sums are a `shared_ptr<const CtdbDiscSums>`, so copying the struct into the answer lambda is cheap. The job gets a `CtdbCheck m_ctdb` member constructed with `this`, plus `m_ctdbVerdict` and `m_ctdbWhy` to hold CTDB's answer until the report is built.

The central problem is that keeping must wait for two independent asynchronous answers. One option is to chain them, asking CTDB only after AccurateRip answers. That makes the two lookups wait on each other for no reason. Instead I fire both and join them: a `shared_ptr<pair<bool,bool>>` holds the two "answered" flags. Both callbacks capture it and call a shared `keepWhenBoth`, which returns early unless both flags are set. The cancel check, the step change and the post to `keep` all move into `keepWhenBoth`, so they happen exactly once. `judged` is reduced to running `DiscReport::judge`, setting its flag and calling the join.

CTDB's outcome feeds the kept file as text lines. `keepWhenBoth` collects the track numbers from `m_tracks` and asks the verdict for `logLines(numbers)`. If `m_ctdbWhy` is not empty, it also adds a `"CTDB: "` line with the English reason. Those lines go to `keep` as a new argument, which means the saver's `keep` signature changes too. In `kept`, the report gains `ctdb` and `ctdbWhy`, and the status comes from `statusOf(m_tracks, m_ctdbVerdict)`. That overload also needs to exist in `DiscReport`.

Edge cases. Both callbacks must still drop answers from an earlier run via `m_run`. The verdict and reason must be reset at the start of `readDone` so a previous saving's CTDB answer can't leak into this one. Where CTDB ends up depending on the network, `CtdbCheck` probably settles quickly without a lookup, for example when lookup is switched off in the settings, but it must still call back, or the join never fires and the saving hangs. The no-id path still calls `judged(std::nullopt)` synchronously. That's fine because the join only completes once the CTDB callback has also arrived. `m_ctdb.check` is issued before the AccurateRip call, so its flag may already be set by then.

For tests, the saving test should start a mock CTDB server next to the AccurateRip mock and point `CTDB/server` at it. With `CTDB/lookup` set to false, saving should still reach the end, which checks that the join completes when CTDB never queries the mock. Further cases worth covering: with lookup on, a matching CTDB answer should show up in the report status and in the kept log lines; and a CTDB failure should leave a "CTDB:" reason line without blocking AccurateRip's verdict.